The headless match runner keeps its own idea of who drives a car: its own kinds, its own parsing of "random", "idle" and "bot", and its own tick loop around the match. The game and the learning environment each have a separate notion of the same thing, so the three drift apart. The headless runner should use the project's shared driver setup and play a match through the same local session loop the game uses. Results must not change: a given seed still gives the same hash, score, tick count and stuck times.

Today playHeadlessMatch builds a Match from headlessSettings, makes two HeadlessPlayer objects and loops itself. In clock mode (minutes > 0) it runs until match.isOver(); otherwise it runs until outcome.ticks reaches setup.ticks. Each tick it asks blue, then red, for controls, ticks the match, lets StillWatch look, and counts. At the end it reads stateHash and the two scores. HeadlessPlayer is a small switch over PlayerKind that holds a RandomPlayer and, for bots, a Bot, both seeded with matchSeed * 2 + car. parsePlayerKind is a hand-written strcmp chain. All of this duplicates what the shared driver code in play/ already expresses as DriverSetup and makeDriver.

I'll replace HeadlessPlayer with a thin helper, headlessDriver, that calls makeDriver with the same per-car seed, matchSeed * 2 + car. Keeping it as a named function matters because the netplay harness also needs a fresh driver per car and per match number, and it should derive seeds exactly as a local headless match does. I could have inlined makeDriver at each call site, but then the seed formula would be copied around and could diverge.

For the loop, I'll drive a LocalSession instead of ticking the Match by hand. The options carry headlessSettings. tickLimit is set only when minutes <= 0, which mirrors the old byClock test exactly. In clock mode I'm relying on the session to stop when the match is over; that still needs a check in LocalSession. Recording has to be off. A recorded session probably quantises throttle and steering to replay steps, which would change the physics and break hash parity with earlier runs. So record = false keeps the drivers' controls as they are. StillWatch keeps looking after every advance, and hash, goals and ticks now come from SessionResult rather than from a local counter. I should confirm that result.ticks counts the same thing the old loop counted, and that the session asks blue before red, as the old loop did.

The header loses PlayerKind, PlayerSetup and HeadlessPlayer, and HeadlessSetup switches to DriverSetup. Command-line parsing that used parsePlayerKind has to move to the shared driver-name parsing. The netplay peer switches to Driver, built through headlessDriver. A test should pin down that fixed seeds give the same hash, goals and ticks as before, for random, idle and bot drivers and in both modes. It should also check that tick-limit mode runs exactly setup.ticks ticks and that stuckSeconds is still filled for both cars.